Several statements in the feed view controller run past the project's line-length limit, so running the formatter over the source tree rewraps this file and leaves a noisy working copy. The affected spots are the now-playing info call, a title-label animation, the album-art connection start, the `didReceiveResponse` signature and the background artwork download. Bring the file in line with the current formatting rules so that a formatter pass leaves it untouched. This should go in alongside the same cleanup in the other sources and tests, and it must not change any behaviour.

Five statements in `FeedViewController` are longer than the project's column limit. The first is the `setNowPlayingInfo` call in `metadataChanged` when the outcome names no song. The second is the `animateWithDuration` call in the else branch of `revealTitleLabels`. The others are the `URLConnection::start` assignment in `getAlbumArt`, the two-parameter signature of `didReceiveResponse`, and the `sendSynchronousRequest` line inside the background lambda in `handleAlbumReply`. The neighbouring `animateWithDuration` call for `backgroundInfo` already fits, which suggests the limit sits somewhere between that line's length and the longest of these. I won't pin an exact number beyond what the formatter configuration says.

The fix is to wrap each statement the way the formatter wants, with no hand-tuned style. Each call keeps its argument list intact and breaks after the opening parenthesis, after the `=`, or, for the title-label animation, after its leading `kPanelSeconds, 0,` arguments. The signature's second parameter aligns under the first. Every token, argument and its order stays the same, so the statements compile to the same behaviour. The lambda capture, the early return when the connection is null, and the `continue` on an empty or failed response are all left alone.

I considered wrapping only the worst offenders or loosening the limit locally. But the other files moving in step show the same treatment. The animation lambda body is reindented under its connect call, the test catalogue is repacked two entries per line, and long test expectations are split. A partial pass would just reappear as churn next time the formatter runs. Separately, the directory service's query-value escaping and its new test assertions land at the same time. I keep that apart from this file, which needs only whitespace changes.

No new test is needed for a layout-only edit. The existing now-playing screen tests already exercise the reflowed code: the song lookup, the artwork download and the now-playing info. They should pass unchanged. The useful check is that a formatter run over this file afterwards produces no further edits, and that the build is unaffected.